The benchmarks cover identification through a session on a plain profile and on a profile trained with the text model. They do not cover a model file that bundles several profiles, each serving some scripts, with other scripts mapped straight to a language. Such a model has to find each text's script before it can identify the language, and nobody can say what that routing costs. I want the benchmarks to measure identification through a bundle next to the single-profile case, so the cost of routing reads as the difference. I also want the cost of script detection measured on its own.

Today the fixture trains a set of synthetic languages, writes the profile to a temporary path, and loads it twice: through tavik_load_profile for the designed interface, and through tavik_model_open into f.model. It separately trains f.text_model. It unlinks the file before it trains f.text_model. session_identify takes a bool that chooses between f.model and f.text_model, and the two session benchmarks pass false or true. A third kind of model, a bundle, gives a bool nowhere to go. So I will change session_identify to take the tavik_model pointer itself. BM_SessionIdentify and BM_SessionIdentifyTextModel will pass fixture().model and fixture().text_model. The new bundle benchmark will pass fixture().bundle, and the body of the function changes only where it chose the model.

To make the bundle I need the profile's bytes, and the temporary file is the one place they exist. Before the unlink I will read the whole file into a string through an ifstream with istreambuf_iterators, then hand those bytes to a helper that builds a tavik::BundleSpec. The same profile becomes two members: one serves Latin, Cyrillic and Greek, the other Arabic, Han and Japanese. Hebrew and Thai are added as direct scripts. The helper writes the spec with model_file_write, uncompressed, and opens the result with tavik_model_open_memory. The point is to keep the member profile identical to f.model. Any difference between BM_SessionIdentify and BM_SessionIdentifyBundle is then routing, not a different profile. The synthetic texts are probably Latin script, so they land on the first member. The second member and the direct scripts are there so that the routing table looks like one from a real multi-member model, not a trivial one-entry case.

Failure handling follows the existing pattern. If writing or opening fails, bundle_of returns nullptr. build then records "bundle not made" in f.error, but only when no earlier error is set, matching how the text model failure is reported. The bundle is built even when the profile was not written or loaded. In that case the bytes may be empty and the bundle null, which is harmless because build returns early with its own error. Including model_file.h pulls in internal headers, and the benchmark target probably needs the internal include path and library it already uses for tavik_session.h. That still needs a look in the build files.

Sessions on one profile also find the dominant script, through tavik_session_script. So the routing difference alone is not all a session pays for script detection. To make that visible I will add BM_TextScripts. It calls tavik_text_scripts over the same query pool with a null array and a dominant output, and cycles through the pool the way the session benchmark does. It skips with the fixture error if there is one. It reports items, not bytes, since it only runs at 100 chars.

I limit the bundle benchmark to 100 and 400 chars, like the text-model one. At 30 chars, timing is dominated by fixed costs, and 4000 adds little once the per-byte rate is known. The comment should say how to read the numbers: routing cost is the bundle result minus BM_SessionIdentify, and BM_TextScripts is what script finding adds on top of a session that does no detection.

A test cannot pin benchmark timings. What matters is that the fixture builds the bundle without error, so the new benchmarks run instead of skipping. Whether bundles open whole or fail cleanly under allocation failure belongs to the fault-injection tests, not here.